The code base does not follow one layout. Some files wrap lines at a narrow width and others run longer. Constructor initialiser lists, long string concatenations, function braces and short switch cases are each laid out differently from file to file. The result is noisy reviews, because unrelated reflows creep into real changes, and the style is hard to keep by hand. I want a single consistent style applied across the sources, including the era-question dialog code, so that formatting stops being a matter of taste. Behaviour must not change at all.

In the era-question dialog file, the layout follows a narrower wrapping habit. MakeLabel's parameter list breaks after pixelSize. The TNengoForm constructor puts the comma for platform_ at the end of the QDialog base initialiser line. The Label1 text built from the question's year, month and day is broken before each plus sign. The centring call in AskEraChoice wraps screen()->availableGeometry() onto its own line. Other files in the project use yet other conventions: some put function braces on the same line, some expand every switch case over several lines. The underlying need is one agreed rule set, applied the same way everywhere, rather than hand fixes in each file.

I am reformatting every affected file to the same style instead of adjusting only the worst offenders. A partial pass would leave the inconsistency in place, and the next edit would reflow it again. The chosen style allows a longer line, probably around 120 columns judging by what now fits. Initialiser lists get leading commas, one member per line. A wrapped binary expression breaks after the operator. Free function braces go on their own line. Short switch cases may sit on one line. The era dialog therefore gets a MakeLabel signature break after colour, a leading-comma initialiser for platform_, a concatenation with trailing plus signs, and a one-line setGeometry call. The comment explaining why the modal result is ignored stays as it is.

The edge cases are purely textual. Width counting with the Japanese literals must not split a string, and none of the joined pieces may change content or order. Nothing semantic should move. A full build with no new warnings, plus the existing tests passing unchanged, is the check. Running the formatter a second time should produce no further edits, and that is worth keeping as a check so the style holds.